When a frame inside the page is sent to the program's own origin written in capitals, the view currently goes to the home address of that origin. That reloads the whole page, and the clerk loses any work not yet saved. Only the view's own document should be sent home. A frame should just have its navigation cancelled and stay where it is. The WebView2 scenario should check both cases.

Today the WebView2 scenario has a single block for this. It starts a navigation to the origin in capitals with the frame argument false, so it only checks the view's own document: the navigation must be cancelled and exactly one new navigation must be recorded, to `origin + L"/repairs/new"`. Nothing checks what happens when a frame asks for the same address. Because `decide_navigation` returns `go_home` regardless of whose document it is, a frame would drag the page home and lose unsaved input. The policy now takes a `Frame` (view, inner, unknown). The WebView2 shell probably passes view or inner, since it reports the main document and frames in separate events, and that wiring still needs a look. WebKit passes unknown and settles the case later in `decide_answer`.

I'm turning the single block into a table of two cases that differ only in the frame flag. For each case I compare the navigations recorded after `before` against an expected vector. In the view case that vector is just the home address. In the frame case it is empty, and the navigation must still be cancelled in place. Comparing the whole slice, rather than only checking the size and the last entry, is what shows that a frame causes no extra navigation. The failure message keeps showing the cancel flag and all recorded navigations, which makes either failure easy to read.